Clearing statement cycles builds its date condition from the end date in the plain default format. That is wrong under other DBDATE settings, because conditions must use the DBDATE order and separator with a four-digit year. The condition's date should match what query-by-example produces under every DBDATE, including MDY2/.

Right now the rule that conditions always carry a four-digit year lives only inside the file-local date helper. That helper parses the criteria text, copies the DateFormat, forces year4 and quotes the formatted date. Nothing outside this file can produce the same text. plan_clearing formats lv_end_date with the no-argument format() and passes that to cycle_condition. Under DBDATE=DMY4. or MDY2/ that text probably differs from what the QBE path emits.

I'll move the year4-forcing into a detail-level date_text(Date, DateFormat) that the local date() calls before quoting. Then I'll expose it through a public condition_date so there is one definition. plan_clearing then reads DateFormat::current() once. It uses condition_date for the condition and fmt-formatted text for the cycles' last date. A test should pin MDY2/ giving "12/31/2026", a DMY/dot order, and the no-separator case, and show that the QBE and clearing outputs agree.